The rendered plot PNG covers levels, gain reduction and the static curve, but it says nothing about loudness. Someone comparing a file before and after compression still has to measure LUFS elsewhere to see whether the output got louder or quieter over time. I want the picture to show the EBU R128 short-term loudness of both input and output over time, with each one's integrated loudness marked. The layout must still read clearly with the extra panel, and the existing panels must stay legible.

The layout header currently defines a plot that is 1200 by 800. It has two stacked time panels on the left, levels at 340 px tall and gain reduction at 200 px, plus the square curve area on the right. It also provides mappers such as levelToY and gainReductionToY that clamp a value and map it into a panel's area. A loudness panel has no room and no y mapping, so I need to make the canvas taller and rebalance the left column.

My plan is to raise the height to 960 and shrink levels to 270 px. Loudness goes in the middle at y 465 with 200 px, and gain reduction drops to y 735 with 170 px. The gaps between the panels leave room for each panel's two-line title and legend, which the drawing code places above the area. The curve stays where it is. For the loudness axis I'll use 0 down to -60 LUFS. loudnessToY follows the pattern of levelToY exactly, clamping with jlimit before calling mapRange, so very quiet or silent windows pin to the bottom edge and don't run off the panel.

Other code has to follow. The renderer needs a drawLoudness that uses this area and mapper, and the right-hand column text needs repositioning. A test should render a steady stereo 1 kHz sine at -23 dBFS and check that, once the 3 s window is full, the input trace's pixels sit on the row loudnessToY gives for -23 LUFS and the output trace sits at the output file's measured loudness.